The site window's navigation guard handles URLs differently from the web view. Links that the web view loads without complaint, such as query strings with brackets, pipes, carets, braces, a second hash or a lone percent sign, should stay in the window. Today they are probably judged as unparseable. Ports are also not brought to one form: a default or zero-padded port stays in the remembered URL as typed. The guard should parse what the web view parses and store one canonical URL per page. Sign-in and foreign pages must still go to the browser. The window should also list the local plain-http origins it accepts.

The guard sorts each navigation in the site window. A page on the website's host stays in the window and is remembered in the registered state. The sign-in page and foreign hosts are handed to the system browser. The finishing auth page stays without being remembered. The parameterised cases give the URL, whether it is allowed, whether it is opened, whether the text is stored, and an optional canonical form. The existing letter-case case shows that scheme and host are already lower-cased before storing. The default-port and empty-port cases carry no canonical form, which suggests the URL is stored exactly as given, port text included.

The main gap is parsing. The web view takes raw characters such as `[`, `]`, `|`, `^`, `{`, `}`, a bare `%` and a second `#`, none of which the strict URI grammar allows. If the guard parses strictly, a page like `/tools/q?ids[]=1&f=a|b^c` probably fails to parse and is not treated as on-site. That is how real import links get misrouted. The guard has to accept what the web view accepts, and it must do so for every branch: on-site pages, the sign-in page, and foreign hosts. Loosening only the on-site path would leave a sign-in URL with raw characters unrecognised, and that page has to reach the browser. The callback tests elsewhere already use a pipe, a caret, braces and a percent sign, but they expect them percent-encoded, so the parsing here cannot simply follow the same rule.

The second gap is port canonicalisation. For https, `:443`, `:00443` and an empty port should all drop out, so the stored URL is the origin plus the path. `:0` is not the default and must not be read as missing. A host with port zero is a different origin, so it goes to the browser. `:08443` is a different origin too, but its form should still be canonical: the URL opened in the browser becomes `:8443`. The same rule applies to foreign URLs. `http://EVIL.example:80/a^b` is opened as `http://evil.example/a^b`: host lower-cased, the scheme's own default port dropped, and the caret kept raw. Sign-in at `:443` must still be recognised as sign-in and opened as `O + "/sign-in"`, so the match has to run on the canonical form, not the raw text.

I am not going to percent-encode these characters before comparing or storing. The expected stored values keep them raw, and the web view's idea of the URL is what the registered state must match. The entry point also needs checking. `open_moorhaven_window` should create the window with the target exactly as given, raw characters included. After the first load, `last_url` should equal that target too. So the first navigation passes the guard unchanged.

Window creation also has to carry the plain-http origins the site window admits. These are `http://127.0.0.1:48721` and `http://localhost:48721`, presumably the local reader's addresses. The creation test should pin both, in that order, alongside the theme and backgrounds.

The other suites now call `test::upper` for letter-case cases, so this file's private `upper` helper goes in favour of the shared one. That helper needs to live in the common test header. The new cases should pin the canonical stored or opened URL wherever it differs from the input. They should show that every raw-character variant keeps the on-site, sign-in and foreign branches. They should also show that port zero and non-default padded ports are not mistaken for the default.